When a file stream's decoder falls briefly behind its output, the engine reports the channel as stalled. That happens when a decoder thread waits for a processor on a busy machine or a disk is slow to answer. The channels stop a file they find stalled, so a local file can be cut off in the middle of airing even though all of it is still coming. Only a network stream should ever read as stalled. A file whose decoder is late should still read as playing, and every frame of it should still be heard to the end.

Today Stream::active() returns BASS_ACTIVE_STALLED whenever the state is Playing and starved_ is set. That holds for every stream, whether its setup says network or not. starved_ is set when mix_into has emptied the ring and the source has not ended, and for a file that is nothing more than a decoder that hasn't caught up yet. The channel layer treats a stalled file as a failure and stops it. I want only network streams to stall. A file whose decoder is slow is a moment of silence, and if a file truly stops coming, that shows because its position stops advancing. The tick tests are already built around that position check.

The smallest fix is in active(): a starved stream reads as stalled only when setup_.network is set, and a playing file always reads as playing. I'll also update the comment on BASS_ACTIVE_STALLED so it says network source. I could make starved_ itself network-only instead. I'm leaving starved_ as it is, because it probably feeds other bookkeeping, and the decision really belongs to the reporting.

There is also a second problem. A file can start playing while its decoder has delivered only the first few frames. If the decoder thread then waits for a processor, there is a hole right after the start of the audio. The library fills a stream's buffer before it plays it, so for non-network streams mix_into should hold each segment silent until the ring is at least half full, or until the End mark for that segment is already queued, which covers a file decoded whole. I'll keep a segment_sounding_ flag that enter_generation clears whenever a new Start mark begins a segment, and that mix_into sets once the threshold is met. That way a seek or restart waits again, and a stream already sounding does not go quiet on every small dip. Network streams keep their current behaviour.

The edge cases are short files, which have to sound as soon as their End mark is in the ring, and later underruns inside a file. Those now read as playing while the output fills with silence, which is intended. The end of playback must still be reached, with position_frames matching the full frame count.

The test needs a byte source I control. It wraps a memory source whose read() spins while an atomic flag is held. I'll open a Decoder on a ten-second generated WAV first, then hold the source before the stream's decoding thread makes its first read, and start and play the Stream with buffer_ms 1000. I'll keep calling mix_into until the position has stayed unchanged for a run of iterations, then read active(). The position should be under a fifth of the file, which proves the decoder really was held back. Then I release the flag, mix until the stream stops, and expect the position to equal the whole frame count. I'll run the same routine once with network false, expecting BASS_ACTIVE_PLAYING while waiting, and once with network true, expecting BASS_ACTIVE_STALLED. Since the test constructs a Stream directly, this file needs the byte_source, decoder and stream headers, plus optional.

The tick tests and the soak harness's stall accounting probably depend on these semantics too. They need a look so that a file that has really stopped is still caught by its position, not by its state.